When the X connection goes away, for instance on a logout or when the display server ends, a wx program of the suite dies at once with status 1. Destructors do not run, settings go unsaved, and links are left behind. Losing the display should close the program the same orderly way a SIGTERM or SIGHUP already does. The manager's settings should be saved before anything else is tried.

Today the close handling turns SIGTERM, SIGHUP, SIGINT and X-destroyed top windows into the program's own close. A lost X connection never reaches it, because GDK's Xlib IO error handler exits the process immediately. I will install my own handler with XSetIOErrorHandler, which only reports the loss once on stderr and returns. I will also add an exit handler through XSetIOErrorExitHandler that marks the display as lost and calls request(). Xlib then treats the display as dead. Cairo's XRender calls would still crash on it, so every toplevel must stop drawing by freezing updates. That covers windows that already exist, windows mapped later, and each close step.

Closing the windows still runs GTK code on a dead display, which may not be safe in every state. So the header gets whenDisplayLost, a single callback that runs once, before the close is requested. Setting it replaces any earlier callback, and an empty one clears it. The manager app sets it around ShowModal to call SaveSettings and clears it afterwards. A test should pin down the following. The callback runs exactly once even when the exit handler fires repeatedly. A cleared callback does not run. request() still dismisses the dialogs innermost first.